When a printer's job is being followed and a result query to the cloud never gets an answer, the port stays marked busy indefinitely. Every later job for that printer waits behind it. The follow-up should give up on an unanswered query after a bounded wait, the same way the job post already does. A reply that arrives after we gave up must not end a later job that is being followed by then.

Right now on_StateTimeout returns early whenever m_queryInFlight is set. It only clears when onStateResut runs or when onCloudResut starts a new poller. If StateThread::query never answers, nothing ever resets that state. The timer keeps firing and doing nothing, the port stays busy, and the printer is stuck. I want to time the outstanding query and abandon it once it exceeds cloudReplyTimeoutMs(). That is the same bound the post uses, and it avoids a new tuning knob. Abandoning means calling onStateResut with OperationCanceledError and an empty document, so the existing result path decides how the job ends. I am not adding a second ending path. Probably that treats the job as failed, but I should confirm onStateResut handles a cancelled error and an empty document cleanly. The query start time goes into a QElapsedTimer member, started right before query().

The harder case is the late answer. The old poller is only deleteLater'd, so a reply queued before deletion could still reach onStateResut and end whatever job is current. Both stopFollowing and onCloudResut's replace-the-poller branch drop the thread. So I am factoring that into one helper. It disconnects every signal from the thread to this object before deleting it and nulls the pointer.

Tests should pin down three things. An unanswered query releases the port after the timeout. A reply from a dropped poller does not affect a newly started job. A query answered in time still goes through as before.